The short record's fast read only takes values of one to eight bytes. A record holding anything longer, such as "1234567.12345678" or a fifteen-digit integer, drops to the whole scanner even when every value is a plain decimal that the exact case of the conversion could handle. Real data often carries more than eight significant bytes, so such records miss the fast path. I want the short read to accept plain decimals of up to fifteen digits, with or without a point and an optional leading minus. Results must stay bit-identical to the general conversion.

Today the short read calls `scanShortDecimal` for each kept value. That function rejects anything whose size is not 1 to 8 (`size - 1 > 7`). It masks the record's point bits with `kLowBits[size]`, rejects two points or a lone point, and, when asked for the value, cuts the point out of one eight-byte load with `withoutPoint` before calling `digitsValue`. The eight-byte limit comes from that single load. The checks are done one value at a time, using a point mask the caller already has.

The caller can now check every value of the record at once with its masks. A minus is allowed only at a value's start and never alone. At most one point is allowed per value: adding each point's bit to its value's run of ones carries past any later point, so a point that survives the sum means a second point. A point must also have a digit next to it. With the validity checks moved there, the per-value helper no longer needs to judge anything. It only has to turn bytes into digits, given the value's size and where its point sits. `integer == size` means there is no point. That lets me drop `scanShortDecimal` and `kLowBits` and put in a helper that only computes digits.

The limit becomes fifteen digits. Any fifteen digits lie below 10^15, which is below 2^53, so the value of the digits is exact in a double. With at most fifteen decimals the value stays in the conversion's exact case. Values that fit in eight bytes keep the single load, cutting the point out or not, so the common short values cost what they did before. Longer ones split into an integer part and a fraction part. Each goes through `shortDigitsValue`, which already covers 1 to 15 digits, and the two combine as `integer * kTens[fraction] + fraction`. I considered reusing `withoutPoint` over two words, but the point can fall in either word, and the split stays simpler.

The edge cases are all in that split. With `integer == 0` (".123456789012345") the integer part is zero and must not call `shortDigitsValue` with n = 0. With `fraction == 0` ("123456789012345.") the fraction part is skipped. The no-point case of nine or more bytes goes straight to `shortDigitsValue`. The loads now reach past eight bytes from p, so the readability requirement in the comment grows. I need to check that the caller's 32-byte window and sentinel cover it. `kTens` also needs a look, to confirm it reaches the indices the fraction can ask for.

Other changes follow. The number header's comment names the scanner's straight-line entry for the short read, so it should describe fifteen digits checked from the masks. The fast-number tests should call the new helper directly: for every plain decimal of at most fifteen digits in `agree`, convert through it and the exact quotient with sign. Useful cases are "123456789012345", "-1234567.12345678", ".123456789012345", "123456789012345.", "-00000000000000.1", "99999999.9999999", "12345678", "-1234567.8", "9." and "-.9". Each must match the general conversion's bits.

The edge-of-short-record tests should also run through table reads, not only statements. The longer values now decide the read there as well, and the tests have to pin that the read declines exactly what it should.